Opening a scene file whose objects are nested very deeply crashes the importer with a stack overflow. Every walk over the host's object tree recurses once per level: destroying an object, computing its world matrix, cloning it, handing a subtree to a document, and listing every object. A file whose nesting is deeper than the call stack can take brings the process down. These walks should work at any depth that fits in memory. They must also keep their present results: world matrices, parents listed before children, children in their order, and copies with the same structure.

Today the object tree in the host layer is handled entirely by recursion. `Object::~Object` is defaulted, so destroying a root destroys its `children` vector. That destroys each child's `unique_ptr`, which runs the child's destructor, and so on, one nested call per level. `Object::global()` calls `parent->global()` and multiplies on the way back. `clone()` calls `child->clone()` for every child. In the document, `setDocument` and `collect` each call themselves for every child. A chain of objects as deep as a file can describe needs as many stack frames, and the stack runs out well before memory does.

I'll make each of these walks iterative and keep its stack on the heap. The destructor is the subtle one. I move `children` into a local vector and pop objects off it one at a time. Before each popped object dies, I move its children onto the pending vector and clear its own `children`. That way no destructor ever finds a child to destroy recursively. The tags still die with their object as before, since only the children are taken out.

For `global()` I collect the chain from the object up to the root, start from the root's `local`, and multiply downward with `multiply(m, chain[i]->local)`. That is the same order the nested calls formed, parent times local, so results stay bit for bit the same. An object without a parent still returns `local` directly. `setGlobal` keeps calling `parent->global()`, which no longer recurses.

For `clone()` I split out a helper that copies one object without its children: type, name, data, local, camera and the tags through `cloneTag`. A stack of (original, copy) pairs then grows the tree. Each child gets its copy through `addChild`, which returns the added object, so the pair can be pushed. The pop order doesn't matter for the copy's structure, because children are appended to each parent in their own order while that parent is processed. `setDocument` has no ordering concern, so a plain stack works. `collect` must keep parents before children and children in their order, so I push the children in reverse, and the first child is popped first. That gives the same pre-order as the recursive version.

Other recursive walks elsewhere in the project probably need the same treatment. Anything that recurses over `children`, or follows `parent` recursively, deserves a look. Document teardown is probably covered, since it ends in `Object`'s destructor. I also need `<vector>` and `<utility>` included here.

Tests should build a single chain of a few hundred thousand levels, and also depths of 1 and 2 for the edges. For the chain they should check that the leaf's world offset equals the depth when each level offsets by one. They should check that `allObjects` has every object with the root first and the leaf last, that lookup by uid and the `doc` pointer still work, and that the clone is just as deep with a matching leaf and world matrix. Moving the clone into another document should update every object's `doc`. Tearing down both documents must not crash. A small branching tree should pin the order: the listing and the copy keep the children in sequence, for example R A A1 A2 B S.